The datalogger viewer has three problems around its file. When loading fails, the window closes before its error message appears, so the message shows with nothing behind it. After Save As, a later Save still writes the file first opened, which is often a temporary one that the next reception overwrites, so the edit is lost. Closing the window with an unsaved location discards it without warning. The failure message should appear over the open window, which then closes. Save As should make the copy the viewer's file. Closing with an unsaved location should offer Save, Discard or Cancel.

Today `LoadLogger` calls `close()` and only then `ShowMessageCode`, so the user reads "unable to open" (or the all-loggers message, code -100) after the window has already gone. Swapping the two calls fixes this. The header comment should say "then closes", and the existing failure test should record that the viewer is still visible when the message is shown.

`Save1Click` always writes to `m_loggerFile`. `SaveAs1Click` writes the copy and changes the caption, but it leaves `m_loggerFile` alone. A Save after Save As therefore goes back to the original path, which may be a work file that a later reception replaces. When `CopyWithLocation` succeeds, I will set `m_loggerFile` to the new path. The same-name case, which already falls through to `Save1Click`, probably still handles a case-blind system's other-case name as the same file, so the viewer keeps the old path there. On a case-sensitive system the other-case name becomes the viewer's file. The `loggerFile()` comment in the header should then describe it as the file shown.

To detect unsaved edits I need to know what the file holds. I will keep `m_savedLocation`, set it in `showContents` from `Location`, and update it after every successful save or Save As. Save moves into a `saveLocation()` that returns whether both the work copy and the `copyTextFile` back onto the file succeeded. Today the result of that second copy is ignored. `Save1Click` just calls the new function. For closing, I override `done()` rather than hooking `Exit1Click` alone, so Escape and the other dialog closes also pass through it. If there is a file and `Location` differs from what was saved, it asks with Save / Discard / Cancel. If Save fails, it shows message code -93 and keeps the window open so the edit survives. Cancel, or any answer other than Save or Discard, also keeps the window open. That requires a new button set and two new answers in the interaction layer, with the Qt implementation mapping them to `QMessageBox` buttons. Without a file, there is nothing to ask.

Tests should cover four things. After Save As to another name, `loggerFile()` is the copy, and a following Save writes the copy while leaving the first-opened file byte-for-byte unchanged. The case-blind versus case-sensitive outcome should be explicit. Closing when everything is saved should ask nothing. The failure message must be shown while the viewer is visible.